When a run is started from a building file, errors raised while laying out a room's network point at rooms only by position. The messages should name rooms by the keys the building file gives them, so users can find the failing room in their own file.

StartSimulation resets the clock, sizes the room tables, then calls PrepareBalance, which loops over rooms 1 to roomCount and calls BuildRoomLayout for each. When a room cannot be modelled, the error string is prefixed with run.RoomFile and returned. None of these functions knows the names a building file gives its rooms. So the layout code has nothing to report beyond what the model itself holds, probably the room's number. The names come from the building file reader. I want them available where the message is written. I will pass an optional const BuildingNames* down from StartSimulation, through PrepareBalance, to BuildRoomLayout.

I use a pointer that defaults to nullptr in the header declarations, not a required reference or a field on BuildingModel. That way the older room-file path and existing callers stay unchanged, and the model does not carry text. BuildRoomLayout has to accept the new parameter, and when names is null it should keep its current wording. I still need to check how its messages look today. Tests should pin down two cases. A building-file run with an unmodellable room should report that room's key. The same failure with no names should still give a message.